When `show --syslog` ships a record that is too long for one datagram, it still goes out as a single send and may be refused or lost. Long records should instead reach the syslog daemon in parts, tagged zyl-part, so nothing is dropped.

Today `Shown::Print` hands every entry to the sink with `sink_->Send(entry.text)` and records a refusal in `refused_`. An entry that is only a piece of a longer record gets no special treatment, so the daemon cannot tell the pieces from whole records. The entry already carries `piece` and `cut`. I want a piece of zero to keep going through `Send`, and any other value to go through a separate sink call, `SendPiece`. That call gets the text and whether this is the last part, which is `!entry.cut`. This keeps the whole-record path as it is and leaves the tagging to the sink.

Refusal is still taken from whichever call was made, so a refused part counts the same as a refused record. The sink needs the new method, and the part tag has to match what the help text now promises. The `end_` comment spacing is only a formatting fix. A test should feed a piece with cut set and then a final piece, and check the zyl-part tag and the last-part flag. It should also check that a whole record still goes out as a plain zyl datagram.